When a run hands its records back to the language server, it is forced onto a single reading thread. The helper thread's reading ahead would lose the locals that were found referenced, so the helper is switched off. Such runs should be able to read ahead on the helper thread like any other run, and still return exactly the same declarations and unreferenced locals.

Today, when options.record is set, runDeadsym replaces twoThreadLines with SIZE_MAX. The comment there explains why: a helper thread's locals would not be kept. The helper's state probably never gets keepsReferencedLocals. ReadAhead keeps globalVars, procsAndLabels and unrefLocals, but no referenced locals. So a recording run reads everything on one thread, and the language server never gets the read-ahead speedup. I'll have helperState carry keepsReferencedLocals for pass 3, and give the reading a referencedLocals list. readAll swaps it out of the box, and takeUp moves it over with takeOverRecords like the other lists. Once that is in place, the SIZE_MAX override can go. This is better than keeping the override because the override throws the helper away for every editor run.

There is an edge case. Whether a reading stands depends on whether any local was declared before the file's first procedure, since pass 3 would give that local the preceding procedure's name. A referenced local with an empty procName matters just as much as an unreferenced one, so the check has to look at both lists. The test should run the same read-ahead cases with a record attached: one run reading every pass, one with twoThreadLines set to 0 and smallList 8 or 0. It should then compare both declarations and unreferenced against the single-thread record, under plain, JSON and --masm arguments.